The copy refuses to write through a folder link in the destination root that leads outside the root, so a user who links a board folder to another disk gets a copy-failed notice instead of a copy. A root placed inside the log folder, such as a "saved" folder there, is also not a place copies can reliably go. Copies should follow wherever the user's own folders lead. The one thing that must still never happen is a copy written into the log folder's threads, whether through a link, through a root inside the log folder, or through a bind mount.

The fault tests in this file pin down the present rule: a destination folder is accepted only if it can be shown to lie inside the root. The misled-link case list includes "out-of-root", a link at sv.5ch.net/news leading to an "elsewhere" folder that holds the user's own 123.dat. That case expects the copy-failed notice and checks that "elsewhere" still holds only its untouched file. The bind-mount test's comment gives the same reason for refusing a board folder mounted where the copy goes: there is no proof that it lies in the root.

That rule is stricter than the user needs. A link out of the root is a deliberate choice, often made to put a large board on another disk. What matters is that the resolved destination is not the log folder and not a folder inside it. So I am changing the criterion from "provably inside the root" to "not the log folder or anything in it". That is a narrower check, and it matches the damage actually at stake, which is a thread of the same key in another board losing its posts. The other test file now expects a copy through a link to "big" to land in big/news/123.dat, which confirms this direction.

For this file, I will drop the "out-of-root" entry along with the "elsewhere" folder and its assertions, and narrow the comment to the two remaining cases: the log folder itself and another board's folder inside it. The bind-mount comment keeps its outcome, nothing copied, but its reason needs to change. Walking up from the destination stops at the mount, so the destination cannot be told apart from the log folder, and it is refused for that reason rather than for lacking proof of being in the root.

There is a new edge case. A root under the log folder is now legitimate, so refusal cannot simply be "anything below the logs path". A link inside such a root, logs/saved/sv.5ch.net/news pointing back at logs/sv.5ch.net/other, must still be caught by where it leads and not by where it sits. I will add a case for it. It builds the root under logs, creates the link, takes a snapshot of logs including the link, runs with logs/saved as the root, and expects the same copy-failed notice with the snapshot unchanged. The snapshot has to be taken after the link exists, so the comparison shows that nothing else moved.

The companion copy test covers the positive side: the plain root-in-logs copy succeeds and the existing logs stay as they were. The check that decides the destination probably still needs a look, to make sure it resolves links and stops at mounts as these comments now describe.